During a backup, the wait for each reply starts as soon as a request is handed to the MIDI output port. If the port holds the request behind others, or the cable is slow, part of the device's time is gone before anything reaches it. Requests then time out and get asked for again. The wait should count from when the request actually leaves the port.

Right now BackupSequence::SendCurrent bumps attempts_, builds the payload, hands it to send_, and only then starts timer_ with replyTimeout_. That means the clock counts from the hand-over to the port, not from departure. The output port already reports completions through Onmidioutput. Both owners can watch PendingLongMessages reach zero, since completions come in sending order, and tell the sequence when the last request is out. I'll give the sequence a call for that. It restarts the timer once per attempt, guarded by a per-attempt flag that SendCurrent resets. It does nothing if the sequence isn't running, the flag is already set, or the timer isn't active, so a late or duplicate completion can't revive a finished wait. I keep the initial start in SendCurrent so a port that never reports still ends in a timeout. While I'm here, I'll make the timer precise, because a coarse timer can fire up to 5% early and cause needless retries.

In DeviceTransfers the handler has to chain to whoever had Onmidioutput before it. Either object may outlive the other, so the handler holds a weak pointer rather than the object itself. The command-line backup clears its handler after exec returns. The test should delay departure and the answer so that they overrun the timeout counted from hand-over but stay within it counted from departure. It should then expect a complete result with no retries.